The GDI+ path building has the same "turn an edge into path geometry" logic written out twice: once in linkedPath, which chains fill edges into closed figures, and once in openPath, which lays down stroke edges as they come. Both copies convert quadratic edges to cubic Béziers and emit straight edges as lines. If one copy is fixed or tuned and the other is not, fills and strokes drift apart and the rendering no longer matches. I want one place that defines how a single edge becomes path geometry, used by both paths, with output unchanged.

Right now linkedPath walks the edges, marks each one used, appends it to the GraphicsPath, and then looks for an unused edge whose start is within 0.5 of the current edge's end. openPath just appends every edge in order. Both append an edge the same way. A curved edge has its quadratic control point lifted to two cubic control points, each two thirds of the way from an endpoint toward the control, and AddBezier is called with them. A straight edge goes to AddLine. The two copies are textually identical except for the explanatory comment, which only the linkedPath copy carries.

The only need is the duplication. The conversion math is the kind of thing someone will fix in one place and forget in the other. I considered letting openPath reuse linkedPath, or making a common path builder that takes a "link or don't" flag. Neither fits. The chaining, the used vector and the 0.5 tolerance belong only to fills, and the fill path is built with FillModeAlternate while the open path uses the default constructor. A small free function that takes a GraphicsPath reference and one render::Edge is the narrowest shared piece. It leaves the traversal logic, fill mode and ownership of the unique_ptr exactly where they are. Callers pass *path. The comment about quadratic-as-cubic moves with the math. The "GDI+ wants closed figures" comment stays where it is, above the helper but still describing linkedPath.

Nothing about behaviour should change. The same points reach AddBezier and AddLine in the same order, the conversion is still done in double before toPoint narrows to float, and the matching loop in linkedPath still reads e.to from the same edge reference. The helper needs to be declared before linkedPath in the file. If these functions live in an anonymous namespace or are static, the new one should match that linkage, which still needs a look. No other file has to change for this unless something elsewhere copies the same conversion, and that's worth a quick search.

A test would render a shape that has both curved and straight edges through the fill path and the stroke path. It should check that the GraphicsPath point data is identical to what it was before. In particular, a quadratic from (0,0) with control (3,3) to (6,0) should come out with cubic controls (2,2) and (4,2).